The main project window reaches its dialogs and UI services by going through the data module, either via `Ui()` or via the data module's `Dialog` member. That ties the window's UI to the data layer. The window and its sign-in should take the UI context from whoever creates them, the same way other forms such as the address picker and the Teamviewer form already do. The tests should build the window against the session's own UI context, so that the dialogs they script are the ones the window really uses.

Today the todo-window tests open the main window through `showSignedInAsDemo(*m_dm)`, which hands the helper only the data module. The window, and behind it `TWorkspaceSignIn`, then find their dialog through the data module. The sign-in dereferences `m_dm.Dialog` for both the login form and the missing-module-right message. `TProjectErpDialogs` calls `m_dm.Ui()` for the process chooser and the billing dialog.

Other forms in the same tests already take the context as a separate argument. Examples are `TfrmAddress(*m_dm, *m_ui, ...)`, `TfrmTeamviewer(*m_dm, *m_ui, ...)` and `TfrmSettings(m_ui->Dialog(), ...)`. So the window is the odd one out, and the data module ends up serving as a service locator for UI.

My plan is to pass `TJEXUiContext&` explicitly. `TfrmProject` takes it next to `TDM1&`. `TWorkspaceSignIn` stores `m_ui` and uses `m_ui.Dialog()`. `TCalendarPage` takes it and keeps `m_ui`; it no longer needs `m_dm` as a member, since it apparently used the data module only for UI. `TProjectErpDialogs` gets it in its constructor. I could have kept `m_dm.Ui()` and just routed it differently, but an explicit reference makes the dependency visible and lets a test supply its own context.

`SignedInSession` now creates the context itself from `m_dm->Clients.get()` and registers it with `m_dm->UseUi(*m_ui)`. That way any code that still asks the data module reaches the same object the window was given. This matters while the migration is only partial, because scripted dialogs must not split between two contexts.

Every test that builds the window has to follow. In this file, every `showSignedInAsDemo` call gains `*m_ui`. The same applies to the `signIn()` helpers in the calendar and time-window tests. The direct `std::make_unique<TfrmProject>(*m_dm)` constructions in the German-entry, project-delete, project-record, ERP-link, Teamviewer, sign-in round-trip and accessibility tests change too. The accessibility test's `TfrmLogin` now takes `m_ui->Dialog()` in place of `m_dm->Ui().Dialog()`. The helper `showSignedInAsDemo` itself still needs a look, to make sure it forwards the context to the window.

Edge cases: construction order matters. The context needs `Clients` to exist, and it has to be registered before any window is built, so it must come right after `TDM1` in the session. The sign-in's `SetInCloseSink` still goes to the data module, and that stays as it is.

As for tests, the existing todo-window cases should pass unchanged apart from the call. That covers task grid pictures, the view menu, add/edit/delete, due tasks, the print button and splitter height. Deletion should take the stamps both soft and hard, and the time list should follow the selected task. Beyond those, I want the sign-in's fatal "no right" dialog and the ERP dialogs to show through the injected context, which the scripted-dialog tests should confirm.